When a damaged document fails to load, an empty window is left behind. It is untitled and contains nothing of the file, so it only adds clutter, including in the Window menu. If nothing could be read, the window should close after the error message. If part of the file was read, that part should stay in an untitled window as it does now.

When loading throws, the error path in LoadDocument always calls LeaveUntitled, so a later Save cannot overwrite the whole file with the partial content. It then shows either the "not a label file" message for EBadDocument or ShowFileException, clears Modified, activates the frame and calls SetModified(paperMissing). That is right when some objects came through. When ObjectCount() is zero, the user ends up with a blank untitled window that has no link to anything. I'll record nothingRead before the message appears. When it is true, I'll call RememberDocumentFolder(path) instead of LeaveUntitled, so the next open dialog probably still starts in that folder, and skip the untitling because the window is about to go anyway.

The message has to come first and the window must close only afterwards. The existing `alive` check after the dialog still guards against the window dying while the dialog is open. After that check I call DiscardWindow and return, which skips FormActivate and SetModified. I still need to check that DiscardWindow does not ask about unsaved changes. A test should open a damaged file that yields no objects and check that it leaves no window and no Window-menu entry. It should also check that a file which loads partly still leaves an untitled window.